A single conversion runs decoding, sample conversion, gain, metering and encoding one after another on one thread. When the batch converts fewer rows at once than there are cores, a core sits idle while a long track encodes. I want the encoder able to run beside the rest of the pipeline on that spare core, so long conversions finish sooner. The output file must stay byte for byte the same.

Today the conversion context carries the settings, progress, the measure-only flag and the album loudness. Nothing in it tells the pipeline it may split work across threads. PipelineCall reaches the adapter with no hint of which thread will call EncodeWide. So I add a flag to the context that the batch sets, and a matching flag on PipelineCall for the adapter. An adapter that does per-block work on the way in, such as a checksum of the samples, should not have that work moved onto the encoder's thread or made to race with it. So I also add a BeforeEncodeWide hook. The pipeline's thread calls it with each block just before the block is handed to EncodeWide. Its default does nothing, so existing adapters are unaffected. Because the flag defaults to false, callers that never set it keep the single thread.

The batch should set the flag only when the rows converting at once leave a core idle and the source is long enough to repay starting a thread. A row of unknown length keeps the one thread. A test should pin down four things. Start and End stay on the calling thread. The encoder sees the same blocks either way. A failure at the first, a middle or the last flushed block ends the conversion with the adapter's reason and no later block. Cancel ends promptly even while the encoder lags behind a full queue.